With IntAsFloat on, the decoder comparison does not reflect what such a program can actually hold. Every expected integer is simply treated as a float. So a decoder that answers "integer" for an integer is failed, and its messages show the expected value rewritten as a float. Such a program cannot tell 1 from 1.0, so either number type should be accepted where the other was expected. Values should match when they are equal as 64-bit floats, including integers too large for 64 bits. A NaN, an infinity or -0 cannot stand for an integer and must still count as a type mismatch.

Separately, string values in mismatch messages should be quoted when they are empty, have blanks at either end, or contain control characters. Otherwise the message lines break or the value vanishes.

Today, when intAsFloat_ is set, the JSON comparison rewrites the expectation. judgedType maps "integer" to "float" before the type check. judged() and integersAsFloats rewrite a copy of want, at any depth, so messages show the rewritten value. alignForDiff does the same rewrite on want and then aligns with a comparison that has IntAsFloat switched off. The result is lopsided. A decoder reporting {"type":"integer"} for an expected integer is now a type mismatch. The decoder's integer text is also never compared as a number. And the message claims we expected a float when the test file says integer.

The right model is that such a program holds every number as a 64-bit float. Both "integer" and "float" are therefore one number type. I keep the type as written and compute a flag: intAsFloat_ and both types are numeric. The type mismatch report only fires when that flag is false. When the flag is set and at least one side is an integer, I route to a new numbers helper. Two floats still go through floats() exactly as before, so NaN and signed-zero handling there stays untouched. Because want is no longer rewritten, messages and valMismatchReport can show want as it is. judgedType, judged and integersAsFloats can all go. alignForDiff then becomes alignShared with JSONComparison(intAsFloat), so the diff alignment uses the same rule as the judgement instead of a second, rewritten view.

In numbers, identical type and text is an early match. Otherwise I parse both sides to doubles. Integer text must be an optional sign followed by digits only, then goes through readFloat. Float text is lowered first, as floats() does. I deliberately do not parse integers as int64: 10000000000000000000 lies beyond that range, but the program still holds it as 1e19. Comparing as doubles also means 9007199254740993 equals 9007199254740992.0, which is correct for such a program.

If a float side fails to parse, I fall back to floats(), which already knows how to report a faulty expected text or a non-float answer. A bad integer text just gets a plain dontMatch. When the types differ, the float side must be something an integer can stand for. NaN, either infinity, and zero with the sign bit set are rejected as a type mismatch, because an integer has no sign. Otherwise the values are compared. The difference message shows floats through formatFloat and integers in their original text, so a huge integer is not mangled.

In the same pass, asStrings should pass both values through plainString. The other files introduce that helper, which quotes empty strings, values with blanks at the ends, and values with control characters. That keeps a value with a newline from splitting the Expected/Your decoder lines, and keeps an empty value visible. I need cmath for isnan, isinf and signbit.

Tests should mirror the TOML table for the decoder side. They should cover 1 against 1.0 both ways, -0.0 against 0 both ways as failures, 0.0 against 0 as a match, 1.5 against 1 and inf or nan against integers as failures, 9007199254740993 against 9007199254740992.0 as a match, and 1e19 against twenty-digit integers, equal and unequal. They should also check nesting inside arrays and tables, that without IntAsFloat integer against float still fails, and that messages quote empty and multi-line strings.